When a PGN load drops games it cannot parse, the report says only how many games were dropped and why. It gives each one's ordinal and error message, and nothing that helps find the game in the file. Users with large files cannot tell which game failed or where to look. Each dropped game should also say where it sits in the file, as a byte offset and a line number, and which players it was between, as its White and Black tags are written. This lets the user locate and fix the game.

Today `CStretchParser::Drop` pushes a `CDroppedGame` that holds only the running game-text ordinal and the exception message. `CPgnTextReader::DropLast` does the same for the trailing game. When these reach `parsed.report.dropped`, nothing ties the game to a position in the file or to its players, so a report built from them can only number the failures. Both call sites in the parser already know the damaged game's text. The segment path has `raw` with its start `a`. The per-game path has `raw.substr(rawBegin, rawEnd - rawBegin)` at `a + rawBegin`. The parser also knows its own `base`, so everything needed to locate the game is at hand when the drop happens.

I plan to give `Drop` the game's raw text and its start within `text`. It will record `base + at` as the file offset and leave the line at 0 for now. It will fill `white` and `black` from the raw text. For the players I want a small, tolerant scan rather than the real tag parser, because the text being scanned is exactly the text that failed to parse. The scan looks only in the header, which ends at the first blank line (`"\n\n"`), or the whole text if there is none. It walks each `[`, skips spaces and tabs, and matches the tag name. It accepts the match only if the next non-blank character is the opening quote and the closing quote falls inside the header. That last check matters: `White` is a prefix of `WhiteElo`, and without requiring a quote right after the name it would read the Elo. The value is returned as written, without unescaping, and is empty when the tag is missing or malformed. Only dropped games pay for this scan.

The line number cannot be worked out in the stretch parser, because stretches run in parallel and one stretch does not know how many newlines come before it. So I will count in `CPgnTextReader::Add`, which merges the results in order. A running `linesBefore` carries over from earlier pieces. Within a piece, a `countTo` helper advances from the last counted position up to each dropped game's offset relative to `offset`, then on to the piece's end. The newlines in each piece are counted once, not once per drop. The target is clamped between what has been counted and `text.size()`, so counting only moves forward and never leaves the piece. The line stored is `linesBefore + 1`. `linesBefore` probably needs to be a reader member that starts at zero. I still need to check the header and any reset path for that.

`DropLast` has no text to look at, so it records a zero offset and line and empty names. Whatever formats the report will need to treat zero as unknown, and that still needs a look. The aggregate initialisers in both drop sites must match the field order of `CDroppedGame`: ordinal, message, offset, line, white, black. I expect that struct, and the report text built from it, to change in their own files.

There are some edge cases. If a file uses CRLF endings, the blank-line search finds nothing, so the header check falls back to the whole raw text. A tag pair later in the text could then be picked up, which is tolerable for a diagnostic. Tags with leading spaces after `[` still match. A dropped game at the very start of a piece gets the line right after the previous piece's last newline.

Tests should cover several things. They should check offsets and line numbers of dropped games across more than one `Add` call, and several drops within one piece. They should check White and Black extraction, including a header where `WhiteElo` comes before `White`, and a game with no Black tag giving an empty name. They should check that a quoted value after the blank line is ignored, and that `DropLast` reports zeros and empty names.